Stepping the tiled Life engine is slower than it needs to be. To compute a tile, the engine looks up the current-generation cells of each of its eight neighbours. Just to learn which of a neighbour's two buffers is current, it reads that neighbour's whole tile record, which is mostly bookkeeping that this lookup has no use for. That lookup runs for every neighbour of every due tile on every generation, so it adds up on large patterns. I want that lookup made cheap. Simulation results, clearing, tile removal and slot reuse must all behave exactly as they do now.

Each `Tile` carries a `current` byte that says which of the two buffers in its `TileRows` holds the current generation. `rows(slot)` reads `tiles[slot].current` and then indexes `cells[slot].buffers`. In `step`, every due tile fills `neighbours[d]` with `rows(other)` for each direction that has a neighbour, and with `nullptr` otherwise. So every neighbour's `Tile` gets touched, although only one byte of it is needed. A `Tile` is not small. It holds two `Word` column masks, `computedAt`, an eight-entry `int32` neighbour array, edge masks and flags, so each lookup probably pulls in a separate cache line. `repeatsFacing` also reads the neighbour's record, but only while `repeats` is still true, because the `&&` short-circuits. Once one side fails, the current-buffer byte is the only reason to touch the neighbour's record.

I will move that byte out of `Tile` into a parallel `std::vector<std::uint8_t>` indexed by slot, the same way `cells` already sits beside `tiles`. Neighbour lookups then read a dense byte array, where many tiles share a line. I considered reordering the `Tile` fields, but that still costs a whole record per neighbour. Putting the byte inside `TileRows` would be no better, because those buffers are large and the byte would sit on its own line. The buffer cannot be derived from `stepCount` either, since a tile flips only when its generation actually changed.

The vector has to stay in step with `tiles` everywhere. In `addTile` it grows by a zero when a new slot is appended, and it is reset to zero when a slot comes back from `freeTiles`. The reset matters, because a reused slot starts with a fresh `TileRows`, and a stale 1 would point at the wrong, empty buffer. `clear` must empty it alongside the others. `removeTile` probably needs nothing, since reuse resets the entry, but I should check it. Both `rows` overloads switch to the new vector, and so `rowsOf` follows automatically. `setCell` and `setCells` index `columns` and `liveEdges` through it. In `step`, the scan for changed tiles reads `liveEdges` through it.

The ordering in `step` needs care. The compute phase reads the current buffer and writes `1 - buffer`, then records results in `outcomes`. The flip happens in a later apply loop, as `^= 1`. Because no entry changes until every due tile has been computed, neighbours read during computation still point at their old generation. That is correct only because the two phases stay separate, so I keep that separation. I cache the tile's buffer index in a local before computing, so the same value drives `next`, `columns` and `liveEdges`. The removal check after the flip reads the entry again, and it only runs when the tile did not change, so it sees the unflipped index.

Removing the field from `Tile` means any leftover use of `tile.current` elsewhere fails to compile. That is what I want, because it catches every spot I might miss. I should still search the rest of the file and its users for it.

Tests should show that behaviour is unchanged. Gliders and oscillators that cross tile boundaries should give the same cells as a reference run for many generations, including under a non-Conway rule. One test should let a tile die, so that it is removed while its entry is 1, then add cells so the slot is reused, and check that those cells appear. Another should run some generations, call `clear`, set cells again and keep stepping.